The library's headers are included by generic paths such as "platform/gui/Popups.h", and everything sits in the global namespace. That can collide with names in applications that embed it. Public headers should sit under a project-prefixed include path, and all library symbols should live in a dedicated namespace.

Right now the popup implementation file includes "platform/gui/Popups.h", "Forms.h", "Region.h" and "Render.h" by bare paths. It defines its anonymous-namespace Registry() and functions like SaveWindowWithPopupsToPNG at global scope. I plan to move the headers under a korin/ prefix and wrap the library in namespace korin. For this file that means prefixing every project include with "korin/" and opening namespace korin just after the includes. The existing anonymous namespace then nests inside it, and I close korin at the end of the file. I'm choosing a real namespace over renaming symbols with a prefix because the T-prefixed type names can stay as they are.

This can't be done one file at a time. Every source that includes these headers needs the new paths, including Render, Input, Menus, HintWindow, ComCtrls, DBCGrids and the SDL backend. Each definition has to be inside the namespace, or it won't match its declaration. In the SDL backend, the opening of the namespace probably needs care around the KORIN_HAVE_SDL2 conditional, which needs a closer look. Tests and demos can add `using namespace korin`. The test that matters is that everything builds and links with no leftover global definitions. The existing rendering tests should then pass unchanged.